The RTF reader ignores the document's font table. Every run of text keeps the widget's own font, even when the file names a font with \f or sets a page default with \deff. Text should show in the font the file asks for and fall back to the page default. Unknown font numbers, and files with no default, should leave the widget's font alone.

Today the parser skips fonttbl as a destination whose content is never shown, and \f and \deff are not in the keywords map, so font choices are lost. CharState has no font at all, and DocSink::run sets only weight, italic, underline, size and colour. I will give CharState a font number, with -1 meaning the page default. I will parse the font table into a map from number to name and let DocSink look the family up when it writes each run. I resolve the default at output time, not at keyword time, because \deff comes before the table that names it. Since \plain resets CharState, it should probably fall back to -1 and so to the default.

Edge cases matter here. Table entries can hold nested groups such as {\*\panose 0}, which must not leak into the name. The name ends at the semicolon. A number missing from the table must set no FontFamilies property, and so must text in a file that has no \deff. The test should also check that the table's own text never reaches the plain text. The rtf() helper probably supplies \deff0, which is why the body text expects Times New Roman.